When a project file is shorter than expected, the customer and project notes on the results view show stray NUL characters. These come from the bytes that are missing from the file. The notes should show only the real text, so a truncated file still displays cleanly.

Right now refreshNotes passes Record.CustomerInfo and Record.ProjectInfo through model::trimRight and then qs, and sets the result into the two text boxes. A file that is cut short probably leaves the fixed-size note fields filled with '\0' bytes. trimRight probably removes only spaces, so the NULs reach the QPlainTextEdit as visible junk, or they sit in front of trailing blanks and stop those from being trimmed. I could fix this in the loader, but the record is what gets saved back, and I would rather not change the stored data from a view. So I strip the NULs only for display.

I use a small lambda that takes the string by value, calls std::erase(text, '\0'), and then trims and converts. It serves both fields. Erasing every NUL, not just the trailing ones, also handles NULs in the middle. A test should load a record whose note has embedded and trailing NULs plus trailing spaces. It should check that the shown text is clean and trimmed, and that the record itself is unchanged.